Flow-laid-out collection views do not look like the phone's. Today lines are packed from the leading inset at the minimum spacing, so margins end up uneven, and a line with only one item sits at the start instead of in the centre. The paging screens also need every collection view to report a content size adjusted by a process-wide rule, even views that are not pages and even after the paging manager is gone. This matters so that short pages stay tall enough to scroll the header away, as they do on the phone.

Right now `finishLine` only shifts each item along the depth axis, centring items of different depths within the line. Along the line, items keep the positions they were given while being packed from `insetStart` at `m_interitemSpacing`, so the line is never stretched. To match the phone, I add up the lengths the items use, take the room between `insetStart` and `lineEnd`, and set the gap to the larger of the interitem spacing and room divided by (count − 1). Then the first and last items sit on the insets. A line with one item has no gaps, so I centre it, clamping the room at zero so an oversized item still starts at the inset. I keep the depth centring and call `moveTo` instead of `translate`. The class comment then has to say lines are spread rather than left unstretched.

For the content size, the phone replaces the layout's method for every instance at once, so the hook is static. I keep one function-local hook and have `contentSize()` apply it to the computed size together with `m_bounds`, which `prepare` now records. A layout that was never prepared has empty bounds and keeps its raw size, and clearing the hook restores the computed sizes. A test should check that an unrelated collection view reports the computed height without the allowance, and reports 500 less the slider height once a manager has set the allowance and been deleted.